When memory runs short while the program is starting, it can hang instead of ending. This happens when a pool thread is refused. It should always print the single Italian start line on standard error and exit with code 1, so a failed start never leaves a stuck process.

Today `keepPoolThreads` throws `std::bad_alloc` when a pool thread is refused, that is, when `g_refused` no longer equals `mark`. Before throwing, it releases `leave` by `started`. The exception then unwinds through the application object's destructor, which waits without end for the piece whose thread was refused. `start` is also marked `noexcept`. Unwinding toward that boundary can likewise run destructors that wait without end, such as the one for Qt's connection to the display and its reader thread. So instead of ending, the start hangs.

I will say the line and end the process right where the refusal is found, calling `sayAndEndNow(kNoMemoryToStart)`. I will also drop `noexcept` from `start`, in both the declaration and the definition, so that an uncaught exception ends the process where it is thrown and the screen's watch says the line. `sayMemoryAndEnd` should print the start's own line while the start still holds standard error, and `memoryLine()` otherwise. That needs a small query on the held file, and it must be safe in a signal handler. A test should force a refused pool thread during the start and check that the process exits with code 1, prints `kNoMemoryToStart`, and does not hang.